Several live-database tests repeat the same setup: they take the private server's connection string, drop DOCUMENTS_MNG, and rebuild it from a schema file. This copy-pasted preamble should live in one place, so the tests stay consistent and are easier to change.

Right now each parameterized test that needs a live server, such as SessionEndTest and its siblings for outages, frozen servers and imports, reads server.ConnectionString(). Each then calls ExecuteDirect with "DROP TABLE IF EXISTS DOCUMENTS_MNG" and runs RunSqlScript on SchemaDirectory() / GetParam().schemaFile. The sequence is identical every time, and it is tied to the server object anyway.

I'll add a const member on PrivateServer that does the drop and the rebuild and returns a reference to connectionString. Each test's preamble then becomes a single line that still gives back the string the test needs. Putting it on the server, rather than in a free helper, keeps it beside ConnectionString() and documents that it is valid only after Start. The .cpp needs live_databases.h for ExecuteDirect, RunSqlScript and SchemaDirectory. Behaviour must not change: same statements in the same order. The tests that already exist cover it, since they fail if the table is not rebuilt.